Some source files in the core and test code don't follow the project's formatting conventions. Include blocks are out of alphabetical order, some statements run past the column limit, and one-line function bodies and access specifiers are laid out inconsistently. I want these files brought into line with the formatter style so that later diffs only show real changes and not layout churn. Behaviour must stay exactly the same.

In this file the SysPara.h include sits between the sql headers and SystemParameters.h, which breaks the alphabetical ordering inside the core group. Two statements also run past the line limit. One is the filter string in GetBillInvoiceNumbers, built from OutBase_No and ComUnit_ID. The other is the QueryScalarText call in AdvanceInvoiceListPrintNo that reads InvoiceListPrintNo from sPaEx. The fix is to move the include into sorted position and break each long initializer after the equals sign, with a continuation indent. I'm not going to rewrite the string building or pull helpers out, because that would stop this from being a pure formatting pass and risk changing the SQL text.

The sibling files get the same treatment: sorted includes, wrapped long calls and EXPECT_EQ streams, and single-line function bodies like unitFilter and AColPath expanded. The test fixture's protected specifier also gets its indent, and a stray blank line goes. I need to make sure no string literal is split or altered, since the SQL and the Chinese messages must stay byte-identical. Moving includes could expose a hidden dependency on include order, so a full build is the real check. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the suite still pass.